Today the accessibility tests only cover the login screen's controls. The other entry screens a user reaches early, such as creating a meeting code and the phone and vendor verification pages, have no check that their buttons, fields and toggles carry accessible names. A screen-reader user can hit an unnamed control there and nothing catches it. I want every page in that entry flow to be opened in a test and every control a user can operate on it checked for a name, so a regression shows up in the suite.

The existing accessibility fixture already has the pieces I need. There is a `walk` over the accessibility tree from `root()`, a `waitFor` helper, and an `expectNamed` check that takes a scope name. The current tests drive the login window and exercise individual controls like `btRemember`. None of them pushes the other entry controllers, so `CreateMCodeController`, `PhoneVenderViewController` and `VenderViewController` go unexamined. That is why unnamed controls on those pages could slip through.

I'll write one table-driven test. It pushes each controller onto `app_->navigation()`, waits until a `screenBody` object whose parent carries the controller's object name shows up in the accessible tree, spins briefly so late layout settles, then calls `expectNamed` with that name. Looping with `SCOPED_TRACE` means a failure points at the exact page. Writing three near-identical tests would only duplicate the wait logic.

One edge case is `VenderViewController`, which probably needs its `phoneModel` set before it can render, so I give it a fresh `PhoneSetModel`. Keying the wait on the parent's object name assumes each controller names its root widget after its class and holds a child called `screenBody`. I still need to confirm that in those controllers, or the wait will time out. The pages are pushed one after another without popping, so the wait has to find the newest page's body specifically rather than any `screenBody`. Matching on the parent name covers that. The test should pin down that every operable control on each of these pages reports a non-empty accessible name.